A reply whose payload happens to contain the bytes of complete frames gets split apart when the inner frame's stop byte is followed by a start byte, or when a read happens to end at that stop byte. The cutter then hands on a spurious inner frame, such as a key press, and breaks the reply into noise. This happens even though the same reply stays whole when the inner stop byte is followed by other data. A reply should come out as one frame however the reads split it and whatever follows the inner frames. A frame that is really standalone should still arrive once the line goes quiet.

Today nuv_cutFrames, through Tcutter, handles a stop byte in two branches. When the stop byte stands at a boundary (a start byte or the end of the read follows), the frame is cut at once, from the first start that holds together, else from the nearest. Only when something else follows does it check enclosed() and defer the frame behind a longer outer frame. So a GET_DATA reply whose record holds "FA 06 … F5 FA …" gets cut at the inner stop byte. A test even skips split 15 for this reason. The boundary rule was meant to cut frames promptly. But the enclosure test applies just as well there, so I am folding both paths into one: pick the start (held or nearest at a boundary, held otherwise), then cut or defer by enclosed().

Deferring at the end of a read creates a new problem. A real frame that sits at the end of the tail, with an earlier start byte whose length reaches past it into unread bytes, can wait forever if nothing more arrives. I therefore need a "quiet" mode. Tcutter gets a quiet flag, and when it is set enclosed() no longer counts bytes not yet read. The header gains nuv_cutQuiet to cut the tail as if nothing follows, and nuv_tailHolds to ask whether anything is being held back (Tcutter::holding checks deferred entries at or past cur_). The receive side then calls this after the line has been quiet for a read gap, probably sleepMs with a floor. Until then it schedules its next pass by that time. Overflow reporting through nuv_cutQuiet should behave as in nuv_cutFrames.

For tests, I'll drop the split-15 skip so every split of the reply stays one GET_DATA line. I'll add a reply whose inner frames are followed by a start byte and check it across all splits and trailers. I'll also check that quiet() releases a held frame together with the noise in front of it, and that an empty tail is a no-op.